On some machines Direct3D 11 offers a video device that cannot build a video processor for the stream. Basic or remote display drivers do this, and so does Wine 10, whose CreateVideoProcessorEnumerator returns E_NOTIMPL. Today the renderer trusts the video interface, picks the video-processor path, and then fails every frame, so nothing appears. The renderer should notice this on the first frame, still show that frame, and present all later frames compatibly on the same device. It should not retry the processor and should log the fallback once. The tests should also pass whether or not the test bed's Direct3D 11 has a video interface.

Right now `ProcessFrame` picks a branch once: if `m_device.compatibility()` it draws through the compatibility presenter, otherwise it calls `processFrameOnTexture` and returns whatever that gives. Compatibility is only decided when the device is created, from whether a video interface is there. A device that has `ID3D11VideoDevice` but fails at `CreateVideoProcessorEnumerator` or `CreateVideoProcessor` gets past that check. Every frame fails on the processor path and the window stays empty. Wine 10 now behaves this way, and so do basic display drivers.

Probing the processor when the device is created doesn't work, because the processor depends on the stream format, which isn't known until frames arrive. Re-creating the device in compatibility mode would also be wrong. A decoder may already be writing into textures from the device manager, so `HasDXGIManager` has to stay true. I'll detect the failure inside `ProcessFrame` instead. When `processFrameOnTexture` fails and the D3D11 path reports that no processor is available, I switch this renderer to compatibility presentation for good. That means discarding the video processor, resetting the swap chain, marking the device as presenting compatibly, and building the compatibility presenter on the existing device. The current frame then falls through to the compatibility branch, so the first frame still reaches the screen. Presenter creation is already done in `createDevice`, so I'll move it into a helper both places can call, taking the caller's name for the log message.

Edge cases need care. If the compatibility presenter fails to initialise, the error has to come back from `ProcessFrame` rather than leaving a half-switched renderer. Later frames must go straight to the compatibility branch: there should be no further enumerator attempts and only one "the video device cannot process this stream" log line. The enumerator-failure case and the processor-failure case should end in the same state.

The test doubles rely on the platform's own Direct3D 11, which is a problem. `DeviceRecorder::CheckVideo` defers to the default `checkVideoSupport`, which on Wine 10 now reports a video device, so tests that stand in for machines without one act out the wrong machine. I'll make it return E_NOINTERFACE unless `pretendVideo` is set. When pretending, I'll wrap the real device with `ID3D11DeviceWrapper::CreateWithVideoDevice` and a null video device, so it refuses `ID3D11VideoDevice` on both Wine 8 and Wine 10.

Other tests depend on this too. Checks that assert compatibility mode right after `SetVideoWindow` have to move to after the first frame is drawn, since that is now when the decision is made. Tests that need a device with no video interface should skip when the platform offers one. The video-processor path test should expect S_OK and compatibility mode where the platform has a video device but no processor.

The new test uses a wrapper around a real device whose video interface is a `FakeVideoDevice`. One case sets its enumerator result to E_NOTIMPL and the other sets its processor result to E_INVALIDARG. With `useXVP` off, the renderer should start outside compatibility mode with a DXGI manager. After one processed and presented quadrant frame, it should be in compatibility mode and still have the manager. A screenshot should show red, green, blue and yellow in the quadrants of the client area. Three more frames should leave the enumerator count unchanged, and the log written since the test started should contain the fallback message exactly once.